When the chart window first shows statistics, the stats table is often too narrow or too short, so columns scroll sideways and only one or two materials fit under the header. The window should open large enough to show every column and a few rows, within the screen.

Today TStatsPanel only stretches its last column to fill the viewport (FillWidth, run from the viewport resize filter). Nothing tells the chart form how large the panel would have to be. So I am adding a const query, Wanted(rows), that returns the panel size with no scrolling. The width is twice the table's frameWidth, plus every column but the last at its current width, plus lastWidth_ for the last one. The height is twice the frame, plus the horizontal header, plus max(1, rows) row heights. Rows the table does not have yet count at the vertical header's defaultSectionSize. I then add the difference between the panel's size and the table's size, which covers the group box title, the margins and the scope line.

This reads the panel as it is laid out now, so it only holds after one layout pass. The header comment says so. The chart form calls it once, when statistics are first visible and there are rows. It grows the window and the splitter, then fits the window to the screen. Tests should check that Wanted covers the column widths and that rows under 1 count as one row.